Rewinding a query only replays the matches taken when the query began. Files changed, added or removed since then never show up, so a long-lived query that is rewound reports stale results. Rewind should ask the index again and report failures, as starting a query does.

Right now Matches::Rewind just resets fNext to 0 and returns nothing. The comment on Matches promises that a node's values never change once taken, so a rewind replays the snapshot from Start. BQuery::Rewind calls it and, once fetched, always returns B_OK. A rewind therefore never sees later writes and, once fetched, cannot fail. Also, Next now moves each taken node out of fTaken once it has been looked at, so that a scan that rewrites nodes can free them. After that, replaying the old fTaken would hand out nulls. Running the query again is the only sound option.

Rewind will become a status_t that calls Start with the stored predicate and device. Matches therefore has to remember the device in a new fDevice. Start has to move the predicate into fPredicate before it computes candidates, because Rewind passes fPredicate back to Start by move. BQuery::Rewind should pass the status through. A test should change a file between two passes and check that the second pass sees the change. It should also check that a database error during a rewind comes back to the caller.